Grouping mesh lines by edge always allocates a per-line vector for each pair's second line, at four bytes per line, even when the caller only needs the per-pair counts. The border selection uses only the counts, so on large meshes it wastes memory. Only the ridge selection should pay that cost.

Right now GroupLinesByEdge always sizes `groups.second` to the mesh's line count. Join then writes the joining line into `second[leader]` whenever a group's count is 1. The ridge path needs that second line. The border path only reads the counts held in `state`, and probably the candidate bit. So for borders the vector is pure overhead. I could split this into two grouping functions, but they would duplicate the run grouping. Instead I'll put a flag on EdgeGroups that defaults to true, so existing callers behave as before. When it is false, `second` is assigned size 0 and Join skips the write. Join must check the flag, or it would index into an empty vector.

SelectEdgeRidge sets the flag from whether the command is the ridge command. I still need to check that no border-only code reads `second`. A test should show that ridge selection results are unchanged, that border selection still gives the same counts and candidates with the flag off, and that `second` stays empty in that case.